Typing the first letters of an entry on a list should jump to that entry for every letter a German keyboard can produce. Letters with their own key, such as Ä, are the easy case. Letters made with a dead key are the hard case: ´ then E gives É through the input method, which sends no key press for the É itself.

This has to hold in three places:
- the form picker's file list, where the choice follows the keys and counts as if clicked;
- the quiz editor's area chooser while it is closed;
- the same chooser while it is open, confirmed with Enter.

Users with accented names for forms or areas should not have to scroll or click to reach them. A test with real keystrokes should guard this.

The first case is the picker. After cmdNeuPW, filDateiliste lists the .PWK files. Typing on it should move the current entry, and p->auswahl() should then follow as if the file had been clicked. The second case is the quiz editor, where clicking pnlWissen(1) shows cmbWissen with the areas from WISSEN.TXT. A letter with its own key, like Ä, arrives as an ordinary key press. An É typed as ´ then E arrives only as composed text from the input method, so a search that listens for key presses never sees it. QTest key events cannot reproduce this, because they skip the input method entirely. The case only means something with real keys on a real X display, with a German layout and an input method running.

The test method therefore skips itself on the offscreen platform. A second case, tippsucheAufEigenemBildschirm, runs only from the offscreen run and restarts tippsucheDeutscheTasten on a display of its own through a helper that brings up Xvfb and an input method. If no Xvfb can start (return −1), that case skips rather than fails. For any other non-zero result it prints the child's output before comparing, so a failure there is readable.

Inside the real case I need three things:
- the German layout set via setxkbmap; I fail with a hint to scripts/setup when that is missing instead of skipping silently;
- keys sent by X keycode: 48 for Ä, 21 for the dead ´, 26 for e, 50 for Shift, 36 for Return;
- a recorder of widget events that notes what was composed.

Comparing that record to the expected É or é proves the dead-key path really ran. Without that check, a pass could come from some other route. A scope guard releases Shift with xdotool, so a case that fails halfway does not leave Shift down for the next row.

The data rows need care:
- For the file list I write Ärger, Ebene, Ébène and Zebra. Ebene sits right before Ébène, so a search that folds the accent away, or drops the composed letter and matches only the following e, lands on the wrong entry.
- For the areas I write WISSEN.TXT in its own 8-bit encoding, with bytes C4 and C9 for Ä and É. I add filler areas 5 to 20 so the list is long enough to need a search.
- I check that itemText(3) reads "Éclairs und Torten" first, so the test fails on decoding rather than on searching if the file is misread.
- A scope guard restores the original WISSEN.TXT afterwards.

Both the capital É (Shift+E after ´) and the small é should find the entry. The small é shows the search ignores case, just as with plain letters.

For the open chooser I click the combo box and wait until its view is visible and has focus. Then I type and confirm with Return, since an open popup only commits on confirmation. Closed, the combo box itself takes the keys. In both states the result is read from the panel's caption, because that is what the user sees. For the file list the result is filDateiliste->dateiname(), followed by a check that auswahl() equals the full path.

Whether the list and combo box code already handle composed input is something I still need to look at in the widgets themselves. This test pins the behaviour either way, with QTRY waits around focus and results because real events arrive asynchronously.